The conversion driver talks straight to the main window. Its error boxes, its waits and its operation label all go through the global UI, even when the batch mode or another client runs the conversion. So a client without a window cannot catch what the user would be told or asked, and the window's labels and message list change when nobody is watching them. The conversion core should send everything it shows or asks to the client that started it, and leave the window alone unless the window is that client. It should also offer a way to poll its progress.

Today, when ConvertMovie refuses a job before anything is recorded, the Refuse helper calls platform::CurrentUi().ShowMessage with the "Error Monitoring" caption. It then logs the refusal, stores the failure line in the report, and publishes the report. WaitForSound spins on platform::CurrentUi().PumpOrSleep(20), and the driver writes status text to an operation label with id 207. Every conversion therefore reaches for the process-wide UI, whoever asked for it. In the headless tests that shows up as entries in ui().Messages() and ui().LabelHistory(). In the batch mode it means boxes and labels that have no reader.

The code itself suggests one fix: install a different UI behind CurrentUi() for batch runs. That is a process-wide switch, though, and it keeps the core tied to a window-shaped interface. I would rather have ConvertMovie take the client as a parameter, an object that can be asked a question and told to wait. The window passes a window-backed one, and the batch mode passes its own, which answers every question with OK because nobody is there to answer. The sound wait then calls observer.Wait(20) instead of pumping the UI. Helpers such as FirstExport and ConvertRectExport pass the observer down. Refusals ask the observer instead of showing a box. The batch side no longer learns progress from label text or the temp folder. It polls a snapshot of the state, the frames announced, the frames recorded and the frames encoded, which the driver keeps up to date.

Other entry points that end up in the driver change the same way. AnotherCompressionDialog, GetMultipleFiles and OpenVideo gain an observer argument. Their window-side tests pass a window observer, so they behave exactly as before. In this test file the three AnotherCompressionDialog calls need that argument, and the file needs the window observer header. The label id probably moves into the shared control ids. I still need to check every other caller of ConvertMovie and these dialogs.

There are some edge cases. A refusal has to happen before any recording starts, so after it the progress poll must still report idle rather than a stale recording state. A client that answers Cancel must not turn a refusal into something else. The refusal stays a refusal whatever the answer is. A client whose Wait returns at once must not break the sound wait. That loop is still bounded by the deadline and by a stop request.

The new test uses a small client that records each question's text and answers Cancel, with Wait doing nothing. It runs ConvertMovie on a job whose output is "/out/a.mp4" and with no video loaded. It checks five things: the report's failure is "no video is loaded", the client was asked exactly once with kNoVideoText, the headless UI shows no messages, the label history is empty, and PollConversion reports kIdle. That pins down the main claim, which is that the core speaks only to the observer it was given and never to the window behind its back.